The formation grid can only draw the party's current formation, read straight from the roster. Other screens need to show the same twelve-plate layout for some other set of characters, such as the entry formation or a preview. Today that means copying the placement arithmetic. The grid drawing should accept any twelve characters.

DrawFormationGrid loops over kFormationSlots. Each plate goes at x + 182 * (i % 4) + 12 * (i / 4) and y - 56 * (i / 4). So the rows run four wide, and each later row sits 56 higher and 12 to the right. The character for each slot comes from roster.GetFormation(i), which welds the layout to the current party formation. I will move the loop into a function that takes a const int characters[12] array. DrawFormationGrid then becomes a thin caller that passes &roster.words[Word::PartyFormation]. Existing callers stay unchanged, and any other twelve-word block or local array can reuse the layout.

This relies on the formation words lying in a row. Passing the words pointer instead of GetFormation(i) should give the same values, but that is worth checking. An empty slot (character 0) still goes to DrawMemberPlate as before. The header comment should explain the row geometry. A test should confirm that DrawFormationGrid still places plates where it does now, and that a caller-supplied array is drawn slot for slot.